The new (current-layout) record classes used by the 1.x conversion each hard-code their table's column names, column order, field count and pseudo-null list, separately from the product schema. Nothing checks those lists against the real tables, so a column added, renamed or reordered in the schema can silently leave a class binding the wrong columns. I want every new record class to follow the product schema for its table, to refuse a clear mismatch with a database error before touching data, and to keep reading the current tables correctly.

Each "New" class (CUserSecurityNew, CEventLogNew, CGeneralKeyNew, and the rest through CTkckpkNew) derives straight from CRecordset. Its constructor zeroes the numeric members and sets m_nFields by hand (5, 10, 16 and so on) and sets m_nDefaultType to snapshot. GetDefaultConnect returns the Stelmar2_0 DSN, GetDefaultSQL returns the bracketed table name, and DoFieldExchange makes one RFX call per column in an order that somebody typed in. FixPseudoNulls passes a hand-picked list of numbers to FixPseudoNullFields. All of this repeats what the product schema already knows, and it has already drifted in places. The long binaries sit last in the hand-written exchange, and CGeneralKeyNew puts KeyPath fifth, while the new classes are supposed to follow their tables' column order.

Keeping the hand-written RFX lists and adding a schema check beside them would leave two sources of truth that I would still maintain by hand. Generating the bindings purely from the schema without real members would lose the named fields the conversion code reads. So I put a shared base, CProductRecordset, under the new classes. Each subclass passes its table name and a vector of member pointers in schema order. The member type is a variant over CString, long, int, BYTE, CLongBinary and CByteArray, because CTkckpkNew needs CByteArray. The base finds the ProductSchema::Table and supplies GetDefaultConnect, GetDefaultSQL and DoFieldExchange, taking names and text lengths from the schema. When the members do not fit the columns, in count or in type, DoFieldExchange throws CDBException, and the open fails before any statement runs. FixPseudoNulls applies the pseudo-null rule to every numeric column except the identity. This matches what CUserSecurityNew did by leaving Id out of its list.

To make this work, the subclass declarations list their members in the schema's order. CEventLogNew's Detail now comes after Event. CGeneralKeyNew's KEYBLOB follows KEYCHK and KeyPath goes last. The long binaries in CMSMNew, CALUNew, CALCDataNew and CADCDataNew move to their schema positions. Numeric members get in-class zero initialisers, since the per-class constructors that zeroed them go away. I still have to check that each member order matches the schema exactly, because a wrong order is exactly what the base class will reject.

The KeyField overrides in CUserSecurityNew and CRomIDNew stay as they are. CADCDataNew keeps its own GetDefaultConnect override, and it probably connects somewhere other than the shared default. I need to confirm this against the base's connect string so that I don't change where ADC data comes from. The header now pulls in variant, vector and ProductSchema.h. In the implementation file, the hand-written constructors, connect/SQL strings, exchange bodies and pseudo-null lists for the new classes all go. They are replaced by constructors that hand the table name and member list to the base.

There are edge cases to settle. m_nFields must come from the member count so that MFC's field bookkeeping agrees with the exchange. Text lengths from the schema have to reach RFX_Text. The identity column has to be looked up per table, not assumed to be named Id, because ROMID uses ROM_id and GeneralKey uses KEYNUM. The BYTE columns, such as MULTOS_version and Issuer_product_id, and the int columns must map onto the right RFX call.

For the test, I open a fresh product database and open every new class read-only, with the table name in the trace, expecting each to open. I then read concrete values. ROMID's first row should be ROM_id 1, MULTOS_version 3 and Platform "H8/3112". UserSecurity should have a non-empty GroupName and a non-null AccessRights. Finally, two deliberately wrong classes check the refusal. One binds too few members for USERSECURITY, and one binds a CString to ROMID's integer column. Each must throw a CDBException whose message contains "does not match the columns of", and each must stay closed.